There is no picture of the communication-book dialog in Chinese while a cell is being edited, so nobody can check that the Chinese layout holds up during editing. The tests should also confirm that typed text in a Chinese dialog still comes out upper-cased.

The test class for FrmCommuBook builds an English LanguageTable in initTestCase, and every existing slot uses it. Other dialogs are already being shot in both languages, for example the DTMF screenshots and the channel editor caption test, and this dialog needs the same. I open a dialog on an empty BookEntries with the Chinese table and go to editing. That means clicking cell (0, 1), typing "12345", pressing Enter so the next cell opens, and typing "base". Then I take the shot as FrmCommuBook_editing_zh.

Before the shot I check that EditBox() shows "BASE". That checks that the text filter still upper-cases input when the Chinese table is in use, and it makes sure the picture shows real editing. Otherwise a silent failure would give an empty frame. I reuse the existing Open, ClickCell, Type, Enter and Shoot helpers. Shoot probably saves only when the screenshot folder is set.